Some short handler bodies, such as Check1_Click and setCheck2, are written on one line, while nearby functions spread their bodies over several lines. The codebase should follow one consistent formatting style, so that reading is easier and a formatter run stays quiet in future diffs.

Check1_Click sets stopBoxWhite to whether Check1 equals 1. setCheck2 stores 1 when value is 1 and 0 otherwise. Each is written as a one-line function, while neighbours like setHScroll2 use a multi-line body. The same mix shows up elsewhere: one-liners like fondY and validCode, long subscript expressions past the column limit, and uneven trailing-comment alignment in ParamStore. It looks like the project's formatter settings are probably not being applied the same way across files. So I'm reformatting to one style: short functions get a braced body on separate lines, long lines wrap, and comments line up.

This is layout only. Every expression stays token-for-token the same, so behaviour cannot change. I'm not touching the logic in the same pass, so the change stays easy to review. No new test is needed. The existing tests for the checkbox handlers and for the stop-box colour should pass unchanged.